Today, save functions such as RtfPdf's `uloz` report write failures to the user themselves and return only true or false. Callers cannot collect or combine those messages, and they cannot decide how to show them. We want the save functions to return the failure message. Reporting it to the user should be left to the caller.

Right now `RtfPdf::uloz` builds the PDF and writes it atomically with `Subory::ulozAtomicky`. On failure it calls `Subory::ohlasChybuZapisu` directly and returns false. An empty PDF also counts as a failure, with an empty reason. Because the report happens inside, a caller cannot merge it with other errors or stay quiet about it. This matters for things like OdboryOdvetvia, which saves two lists and should report both failures together. I'll have `uloz` return `Vysledok` and put the user-facing text, built by `Subory::textChybaZapisu`, into the failure. A successful result is passed through unchanged.

`ulozRtfAkoPdf` still returns bool and already reports its own open error. So it should wrap the result in `ohlas`, which I expect shows the reason and turns the result into a bool. I still need to check that it does exactly that. Every other caller of `uloz` and its siblings (RtfQt `ulozSubor`, the counted-file helpers, `UlozPdf`) must handle the returned `Vysledok` now that they no longer report on their own. A test should check three things. A failed write returns the path-bearing text. An empty PDF still fails. A successful save shows no message.